Our allocation-fault test helper can make an operator new fail and can count the live blocks a thread still holds. It cannot tell us in what order particular blocks are freed. Tests need that order to check teardown sequencing, for example whether a child list is destroyed before the site that owns it.

Today the header offers failing one operator new on the calling thread, counting the blocks that thread allocated and has not freed, and reporting callers and the failed stack. All of it is per thread and about allocation. None of it says when a given block goes away, or in what order, relative to other blocks. The combo box test is about to make the owner-drawn list the site's child, so we need a way to confirm which object is freed first. I will let a test name up to 8 blocks and later read back the ones freed, in order. I am not building this from the live-caller data, because that covers only the calling thread, and teardown may free blocks from another thread.

Most of the work goes in AllocationFaults.cpp. Its replaced operator delete has to check a fixed watch set and append matches. It must not allocate while doing so, which is probably why the watch set is capped at 8. Storage also needs to be usable from any thread, so an atomic or locked fixed array seems right. WatchedFrees returns a std::vector, so the header now includes <vector> and <initializer_list>. Building that vector allocates, and that is fine as long as it happens outside the delete hook. A test should pin that the order returned matches the real free order, that blocks nobody watches never appear, and that a second WatchFrees call starts fresh.